The navigator header and the progress-dialog header each declare their own enum TAlign with the same values. A translation unit that includes both fails to compile on the duplicate definition. I want the two components usable together, sharing a single alignment type.

Today the navigator header defines TAlign (alNone, alTop, alBottom, alLeft, alRight, alClient) next to TButtonLayout. The progress header declares an identical enum on one line. Both sit at namespace scope, so including both headers in one file is a redefinition error. Giving one of them a new name or a namespace would split a concept that is really the same, and callers would have to convert between the two types. I'll move the single definition into a small shared header, TAlign.h, that both files include. The value order and names must stay exactly as they are so existing comparisons and default arguments keep their meaning.

The navigator keeps a short comment explaining what alNone means for its own bounds trimming, since that meaning belongs to the navigator and not to the shared enum. Any other header that also declares TAlign probably needs the same treatment; I still need to search for that. A build check is enough here: one translation unit that includes both headers and uses alClient from each should compile.